The picture loader and its error type live among the generic UI controls, but they decode pictures from disc. They are not widgets. The loader should move out of the controls namespace and folder into a place of its own, so its users refer to it there.

Today the screenshot dialog TForm2 includes "controls/picture_loader.h". It takes and stores a controls::PictureLoader::Result, and throws controls::PictureError when the state is Failed or Missing. The main window uses the same names for the thumbnail loader, the screenshot loader, requests and results. The loader does disc reading and decoding, and controls is really for widgets like PictureBox and TextLabel, so I want it in its own picture namespace and folder. I will keep its interface unchanged and only rename it. A namespace alias or a forwarding header would leave the old spelling alive and blur the split.

So every use needs updating: TForm2's header and its source, and TForm1's header and its thumbnail and screenshot sources. That covers the include paths, the type names and the connect calls to ready. controls::PictureBox and controls::guarded stay where they are. Build files probably need the moved sources too, which I still need to check. No behaviour changes. The existing build, plus tests for the loader and the dialog, should still pass under the new names.